When start-up fails partway, the process begins shutting down without setting a quit code. The capture thread keeps looping as if nothing happened, logs "capture ended" as though capture stopped unexpectedly, and reports a fifo read failure when the fifo is flushed during shutdown. A failed start-up should make capture wind down cleanly and quietly, the same way a normal quit does, without misleading error logs.

Right now the capture loop in run_loop keeps going while get_quit_code() is zero, and captureThrFxn prints "capture ended" whenever no quit code is set. The shutdown that follows a failed start-up does not set a quit code, so capture treats it as normal running. During that shutdown the encoder's output fifo is probably flushed. Fifo_get then returns an error, and feed_encoder logs "Failed to read fifo from video thread" for what is only the expected teardown. The encoder side is getting a quitting() helper that also checks quit_shutdown_begun(). I want capture to use the same test, so both threads agree on when the process is going down.

In run_loop's condition and in the "capture ended" guard, I'll also check !quit_shutdown_begun(). I'm inlining the check here rather than calling the encoder's helper, since that helper is probably not exposed to this file. In feed_encoder I'll keep the return value of Fifo_get. It still returns -1 on any negative result, but it stays silent when the value is Dmai_EFLUSH, because a flush means shutdown. Other errors still get logged. A test should force a start-up failure and check three things: capture exits its loop, neither message appears, and a real fifo error is still logged.